The tile size dialog builds its whole window in one long BuildControls function that makes every control for all four numbered steps and the buttons. It is hard to follow or change one step without wading through the rest. I want the window built one step at a time, in the order it appears on screen.

Right now frmTileSize::BuildControls makes every control in turn: the unit radio buttons, the paper list with its width and height boxes, the margin fields with chkLock, cmdBorderless and cmdReset, the result labels, and then the OK and Cancel buttons. The step boundaries are visible only as blank lines. I will split it into one private member per step, BuildUnitChoice, BuildPaperChoice, BuildMargins and BuildResults, plus BuildButtons. Each one creates its widgets, lays out its own rows and appends them to a shared QVBoxLayout. That mirrors how the frmBtm window is being split. The header therefore needs a forward declaration of QVBoxLayout.

BuildControls then just owns the outer layout, calls the parts in screen order, and fixes the size. I keep creation order the same so the Tab order does not change. That matters most for the buttons, which should still come last. Object names must stay as they are, because tests probably look widgets up by name. A test should check that the named widgets still exist and that the focus chain still runs from top to bottom.